The app registry today only hands out repository, catalogue and paper holders. The app-wide state that screens share has no single owner there: user preferences (whose display language follows the system languages), the practice mode, the reading prompt view mode, the exam session, paper attempt history and the global wrong book. Screens also need, for each module, the wrong book's question index and how many questions it holds, and these must stay current as the book changes. Each of these should be created once, on first use, and shared by every caller.

The registry already builds things lazily. Each single holder is stored in a unique_ptr member and created through the lazy helper the first time it is asked for. Per-key holders, such as the listening and reading papers, go through a HolderFamily and are fetched with get(displayId). Global notifiers like user preferences, practice mode, reading prompt view mode, exam session, attempt history and the wrong book have no home in the registry yet. Some of them need platform services: preferences need m_services.systemLanguages, and the exam session, attempt history and wrong book need m_services.clock. The registry already holds these services, so it is the natural place to construct them.

Each notifier gets the same lazy pattern and its own member, so repeated calls return the same pointer. For the per-module wrong-question index, I could hand every screen the whole GlobalWrongBookNotifier and let it filter. Instead I add a HolderFamily of DerivedHolder<OrderedMap<QString, QString>>, keyed by module. Each holder computes book->state().questionIndex(key) and lists the book as its only dependency. The count is a second family of DerivedHolder<int> that depends on that module's index holder, not on the book. That way a screen watching one module's count wakes only when that module's index changes, as long as DerivedHolder suppresses notifications when the value is equal. That still needs checking in derived_holder. The index family captures the book pointer once, inside its factory. The count family's factory captures this and calls the index provider, so the count holder always shares the one cached index holder for its key.

The header needs the notifier headers, derived_holder.h, the new accessor declarations and the new members. Member order matters for destruction: the count family is declared after the index family, and both after the wrong book, so dependents are destroyed first. How module keys are matched, for example "Reading" against "reading", is up to questionIndex. I don't change that here.

The test should check several things. The same exam session pointer comes back on each call. The display language is derived from a system language of ar-EG. Practice mode and prompt view mode have their defaults. Listening and reading counts start at zero. After replacing the book's entries with mixed-case module names, the reading count reflects them, and the index maps the reading question to its paper id. A reading-count listener fires exactly once for that change and does not fire again when only the listening entries are cleared.